The HTTP client reaches hosts only over IPv4: it takes the first IPv4 address of a name and connects to that one alone. Hosts that have only IPv6 addresses, or whose first address does not answer, cannot be reached. The client should try every address a host resolves to, IPv4 or IPv6, and connect to the first that answers, all within the existing connect time limit.

Today the resolver asks getaddrinfo for AF_INET only, copies the first result into a sockaddr_in and sets its port. StreamSocket::Connect takes that one sockaddr_in, and TcpStream waits up to limits_.connect for it. A literal IPv6 address or an IPv6-only name fails outright. A dead first address uses up the whole timeout, and the later addresses are never tried. Widening the hints to AF_UNSPEC is not enough on its own, because the interface still carries a single IPv4 struct. So the header gets a family-neutral address holding a sockaddr_storage and its length, with the family read from the storage. Connect takes a span of these addresses, to be tried in the resolver's order. That header now needs sys/socket.h rather than netinet/in.h.

Inside TcpStream, each remaining address gets an equal share of the time left before the overall deadline. That way one silent address cannot starve the others. After a failed attempt, or when the family changes, the next attempt needs a new socket. ScriptedStream's override has to follow the new signature. The resolver test should still show that 127.0.0.1 resolves to an AF_INET entry with port 8080, that port 65536 turns into 0, and that an unknown name returns 0 with the diagnostic.